The statistics log records each stats run: its conditions, half, counts, the features tested and the baselines. It does not record whether a validation-half run confirmed each named feature, or with what q. A feature can therefore be "confirmed" on the validation half again and again with the same conditions, and nothing shows that the later runs repeat a test on the same charts rather than add a fresh one. The log should keep each confirmation result, and the CSV log listing should show it. A later validation run with the same conditions should mark a repeated confirmation and show the earlier result beside it.

Today logStatsRun hands appendStatsLog the run's time, conditions JSON, half, charts, matches, features and baselines. printStatsLog writes those fields as CSV columns ending in conditions. The log entry now gets a confirmations vector of LoggedConfirmation (feature, q, confirmed), which StatsRun carries too. So logStatsRun only needs to pass run.confirmations along. The storage side handles older logs without the new column, and its tests already cover that.

To flag repeats, the caller needs a lookup before writeStats runs. I'm adding earlierConfirmations. It reads the log for the same collection and keeps entries whose half is "验证" and whose conditions string equals the current conditionsJson exactly. It maps each confirmed-or-not feature to the first such entry's time and result. try_emplace gives me "first" for free, since readStatsLog returns entries in append order. Matching on the serialized conditions is cruder than comparing the conditions semantically. But the caller serializes the panel with writeConditions for both logging and lookup, so identical panels produce identical strings. That is the case that matters: the same test on the same charts.

On the edge cases: if the log can't be read, I return an empty map instead of throwing. A missing history shouldn't stop the stats from printing, and logStatsRun will emit its own warning when it fails on the same log. Old rows have no confirmations and contribute nothing. The caller only asks for earlier results when the run would be logged and the half is Validation. Otherwise an empty map is passed, so exploration runs never get 重复验证 marks. The caller also now computes conditionsJson once and reuses it for lookup and logging.

For the CSV, I'm adding a trailing "confirmations" column. It's one text field, with entries separated by ";", each reading "feature 已验证|未验证 q". I format q with snprintf "%.5e" so it comes out the same everywhere, and cstdio is needed for that. The header comment in the other file still lists the old columns and probably needs updating. Tests should pin down several things. Confirmations should round-trip through the log, and the CSV text should come out in the stated format. Only same-conditions validation entries should count, with the first one winning. An unreadable log should give an empty map.